The source does not follow the project's formatting style consistently. Some short member functions put the whole body on one line, include lists are out of alphabetical order, some wrapped parameter lists and initializer lists are aligned oddly, and trailing comments are not lined up. The code should read uniformly so that later diffs only show real changes.

In RunController several one-statement members have their body written on the same line as the signature: the destructor calling Shutdown, SetResolver, Stop forwarding to Finish, and StartWorker returning m_workers.Start. Other members in the same file already use the brace-on-its-own-line form. The same pattern shows up in MainDialog, ReportView, the FunctionId header's Index, and the report helpers, so this looks like a project-wide formatting pass rather than something RunController-specific. I am expanding each one-liner onto separate lines and leaving the logic alone. The destructor still calls Shutdown, and every forwarding call keeps the same arguments.

The other files need the same treatment. I will sort includes by path, join the IcmpFunction constructor declaration onto one line, fix the continuation indent of the OpenMainDialog default argument, move the ReportRun initializer comma to the end of the line, and align the trailing comments in FunctionInfo. None of this changes behaviour, so no new test is needed. The existing build and tests should still pass, and I will check that the reordered includes do not depend on each other in a way that breaks compilation.